Rich text commands on report pages come out as flat plain text. The RTF is stripped to its characters and drawn in black with simple word wrap, so fonts, bold, colours and paragraph layout are lost. The chosen range of characters is painted the same flat way. Rich text should be painted with its formatting. The lines that fall in its StartCharPos to EndCharPos range should be laid out the same way on every device, so that the screen and other raster output match. This matters because split rich text across pages depends on consistent line breaks.

Today TrgDrawRichText::Draw turns RichText into a plain QString with rgRichTextToPlainText. It clamps StartCharPos and EndCharPos (with -1 meaning to the end) against that string and hands the slice to QPainter::drawText with a black pen, word wrap and expanded tabs. Every piece of formatting in the RTF is thrown away. Line breaks also come from whatever font and device resolution the painter happens to have. So the same range can wrap differently on different devices, which undermines splitting rich text across rectangles or pages.

I want the painting to go through a real rich edit that loads the RTF bytes and paints a character range. Building a new document for every draw call would be wasteful. So I'll keep one shared TrgRichEdit behind rgGetRichEdit(), created on first use. It holds fonts, so it must be freed before Qt's font database goes away. A plain function-local static would be destroyed too late at exit. Registering deletion with qAddPostRoutine ties its lifetime to the application instead. Draw then loads RichText into it, fills the rectangle unless Transparent, and calls PaintRange with the device rectangle, the range and the command's Bounds. The idea is that layout happens at a fixed layout resolution and is only scaled onto the device. The header comment needs updating to describe the range semantics and the shared edit, and the declaration of rgGetRichEdit goes there too. Whether the plain-text converter still has other callers needs a look before deciding its fate. Its dedicated test case goes away from this suite along with the include.

For edge cases, a start position at or beyond the last character must paint nothing at all and still report success. The existing checks still apply: nothing is painted on a non-raster device, the background is filled when the command is opaque, and a transparent command leaves white pixels.

In the existing raster test I'll extend the scenario. After the earlier checks, I set StartCharPos to 4 on the four-character "WWWW" text, draw onto a fresh image device, assert Draw returns true, and count dark pixels in the area where text would appear, expecting zero. I'll also rename the test to say it paints its range rather than its plain text.